The end-to-end test for opening a PDF, placing breaks and splitting it only covers splits where every page lands in some part. Nothing exercises a page that the user has left out of the output. When a part spans a left-out page, it has to be written from two separate page ranges, one on each side of the gap, and that path has no end-to-end coverage. The test should also split with a page left out in the middle of a part. It should check that the other parts are unchanged and that the affected part contains every page of its range except the left-out one, in order.

The data-driven test feeds openBreakAndSplit a name pattern and the expected output file names. It opens a ten-page document, moves the list selection to page 8 and presses F2 to place a break. It then drives the options dialog and compares each output file's page texts with expectedPages ranges 1–3, 4–7 and 8–10. Every row therefore produces contiguous parts. The case where the splitter has to stitch a part together from non-adjacent ranges never runs.

I want one row to leave a page out, so I'm adding an int column holding the page to leave out, with 0 meaning none. The existing partOfCount row keeps 0. Rather than adding a third row, I'll turn paddedPart into paddedPartWithAPageLeftOut with page 6. Page 6 sits strictly inside the 4–7 part, so the second part becomes two ranges, 4–5 and 7. Leaving out a page at a part boundary would not split the range, which is why the middle is the interesting choice. The {part:0000} names stay the same because the part count does not change.

To leave the page out, I go through the same path a user would. I select the row via dlg.Breaks().RowOfPage(leftOut) and then invoke dlg.OnCommand(CmdId::ContextLeavePageOut). That is more faithful than poking the breaks model directly, and it is more robust than simulating a right-click on a context menu. Right after that I verify dlg.Breaks().IsLeftOut(leftOut), so a failure in the command is reported there and not as a confusing page mismatch later. I do this after the F2 break, and I need to confirm that RowOfPage is still correct once the break row exists.

For the expected output, I build expectedPages(4, 7) and remove "Page 6" with removeAll. When leftOut is 0, the string "Page 0" never appears, so the same code serves both rows without a branch. The first and third parts keep their existing comparisons. This pins that the left-out page is absent, that the pages on either side are present in order, and that the neighbouring parts are unaffected. The existing checks still apply to the new row: the single success message, the original file still existing, and no temporary file being left behind.